When the app quits it stops every running effect and waits for them to finish. If the desktop notification service accepts a permission request or a notice and then never answers, that wait never ends, and the quit hangs. Notification calls need to give up as soon as their effect is stopped, so that a stalled service cannot hold up shutdown. A start-up that is stopped mid-request should go no further. The timer's session records must still be written even when the notice sent alongside them is abandoned.

Right now the test fixture builds its NotificationClient with a permission callback that takes no arguments and a send callback that takes only title, body and identifier. Neither call has any way to learn that its effect has been stopped. On OnAppear the app asks for permission and then moves on to archiving old completed tasks. If the service takes that request and never replies, the effect sits inside the client call, and a quit that stops and waits on all effects waits forever.

I want the stop to reach the client. Each client operation gets a std::stop_token, and the effects pass in their own token through send.stopToken(), as the timer's notify and break effects will. A timeout would still delay the quit and would cut off a service that is only slow. Leaving the call running on its own would let it outlive the store. Passing the token ties how long a call can run to the effect that made it. Because the signature changes, every client, fake and caller has to change with it. That includes this fixture's lambdas, the timer tests' fake and the D-Bus client tests. Whether the app's start-up effect actually passes its token into requestAuthorization still needs a look.

In this file I keep the existing storeWith for the usual tests and give its lambdas the new parameter. I add an overload that takes a ready-made NotificationClient so a test can inject a service that holds calls. That overload captures the client by reference in the dependency setup. This is probably fine only because the TestStore applies the setup while it is being constructed, and I should confirm that.

The new test sends OnAppear and asserts the service is holding exactly one request. It then checks that cancelAllEffects returns on its own, with the service released only if the stop blocks. Last, it checks that pendingCount is zero, so no archive action follows the abandoned request. The edge case is what a stopped authorization does, whether it returns or throws. Either way the start-up must not go on to archive.